When a folder the user has listed is renamed away, some watchers report only a rescan rather than the folder going. The folder's pictures leave the list, but the loss is never reported. It should be reported exactly once, on every watcher, and the test should reliably check that it is.

Today `Apply` sets `lost` only on a Gone event for a path that matches `listed_` exactly. When a watcher can only say that changes were missed, it sends a Rescan of the listed folder instead. `PicturesIn` then probably finds nothing, so the Rescan drops the pictures and `Count()` reaches zero, but `lost` stays unset. The test waits only for `Count() == 0`. It then renames the folder back, and the final `EXPECT_EQ(rig.lost(), ...)` depends on which event happened to arrive.

My fix treats a Rescan of a listed folder that can no longer be opened as lost. It applies only when no Gone already set `lost`, so the loss is still told once. I factor the list lookup into `IsListed` and strip trailing separators, because rescan paths may carry one. `CanRead` opens the folder through `services_.reader` with a separator appended. In the test, the wait after renaming away must also require that `lost()` is non-empty. Otherwise the rename back can make the folder readable again before the Rescan is applied, and the loss would never be recorded. The shared test sink helpers move into a common header along the way.